A very long number given to --repeat, such as --repeat=99999999999, should be rejected with the usual message: "--repeat takes a whole number from 1 to 100, not '…'". The parser should not run into integer overflow or other undefined behaviour while getting there. Sanitizer builds should stay quiet.

In set_repeat, digits starts out false when the text is empty or longer than 3 characters. The loop still goes through every character, though. It keeps doing value = value * 10 + (c - '0') even after digits has gone false. The final check tests !digits first, so the message comes out right. But for an eleven-digit input, the running total grows far past what value can hold (probably an int), and that overflow is undefined behaviour. Non-digit characters such as the 'x' in "3x" also feed odd offsets into the total.

The simplest fix is to stop the loop as soon as digits turns false. Then value only ever builds up from real digits, and there are at most three of them. The error check afterwards can stay as it is.

I don't want to rely on a wider type or on clamping. Either would still let the loop do work whose result is thrown away anyway.

The test should pin down that an overlong number like 99999999999 gets exactly the same message as 101 or -1.